When the built-in speech data cannot be loaded, start-up fails and gives the player only a bare error code. The player needs to know which file or folder is missing and how to get it back. When some other engine is available, such as espeak-ng, the game should speak through it rather than stop. The engine should also be selectable for a single run without editing the configuration file.

Today LoadSpeechData returns only a code: 1 for the diphone database (its folders, index or sound file) and 2 for the translator's files. The caller cannot tell the player where the missing data was looked for. ReadEngineSettings always takes SAPI and TIPOSAPI from TAMIRE.INI, so a run cannot override them. I'll declare SpeechDataPlace(code) in this header so the start-up failure can print the file and folder. I'll add ChooseEngineForRun, which takes an optional kind: empty keeps the configured engine, and 0 forces built-in speech only. I'll also add SetStartFallbackEngine, so the program can register espeak-ng as the engine to use when loading fails.

Using std::optional instead of a sentinel value keeps "as configured" separate from "built-in only". The header therefore needs the optional include. One edge case matters: a run that explicitly chose built-in speech must still fail, not fall back. Tests should cover three things. An override replaces both wanted and kind. Kind 0 turns the engine off. The fallback applies only when no built-in choice was made.